The impedance accuracy tests only check resistors, whose |Z| is flat. Nothing checks that reactive devices read correctly near the top of the band. An inductor's |Z| and a driver's voice coil rise towards 20 kHz, and a capacitor falls towards its ESR. I suspect both the simulated jig and the displayed curve drift from the device's own impedance up there.

I want a test that covers inductors, a capacitor and a woofer from 1 to 20 kHz. It should check the raw measurement without noise, and the smoothed curve the user sees with 16-bit converter noise. Each must agree with the device model within a tight tolerance, so any top-of-band error fails the test.

The only accuracy test today is ResistorsMeasureTheirValueAndNoPhase. It checks Re on a flat load and would never notice an error that grows with frequency. To see whether the top of the band is faithful, the load has to change quickly there. A 1 mH and a 0.1 mH inductor with small series resistance, a 100 µF capacitor with 0.05 Ω ESR, and a 6.5-inch woofer with a 0.62 mH voice coil inductance together cover rising and falling |Z|. I suspect two places. The first is the jig model's converters. The second is the fractional-octave smoothing near the last bins, since its window could reach past the usable band. Both probably need work alongside the test, and the test is what tells me when they are right.

Each case needs a fresh DeviceModel three times. One copy is the reference I query with Impedance(f), and the other two are moved into the presets that SetPreset takes, one per pass. So I keep a factory per case, a std::function returning a unique_ptr, rather than a single object, and I include functional. The woofer lambda captures the parameter struct by reference, which is fine because the struct outlives the loop.

The measurement runs twice per device. Without noise I compare hypot(resistance, reactance) bin by bin. That is the measurement itself, and I hold it to 0.5 %. With kSixteenBitNoise I compare the magnitude array, because that is what is shown after smoothing. Two passes of 0.22-octave smoothing lift a rising, inductor-like curve by about 0.6 %, so I allow 0.7 % there. I keep the worst relative error per pass in a two-element array and print both per device, so the margin is visible and not just pass or fail.

The loop starts at bin 1, skipping DC, and considers only frequencies from 1000 to 20000 Hz. Below 1 kHz is the resonance region, which other tests handle. Above 20 kHz is outside the band I am claiming. The capacitor is the sharpest case, because near 20 kHz its |Z| approaches its small ESR, so a small absolute error becomes a large relative one. The test should pin down exactly this: the relative |Z| error across 1 to 20 kHz, for each device, in both the noiseless and the noisy pass, with the device name attached to each failure.